Each benchmark program carries its own private copy of the same stopwatch helper. The copies have already drifted: one runs the work several times and keeps the best time, while the others time a single run. I want one shared timing helper that every benchmark uses, so they measure the same way and a fix lands in one place.

This scale benchmark defines its own Seconds helper. It takes a std::function, reads std::chrono::steady_clock before and after calling it, and returns the elapsed seconds as a double. The undo benchmark has the same single-run version. The collection load benchmark has a different one that takes a repeat count, defaulting to 3, and returns the minimum. Because of that drift, the benchmarks can't be read side by side with confidence.

I'll move the helper into a shared Timing.h that takes an optional repeat count. Callers that want one run keep calling it the way they do now. The load benchmark passes its count explicitly. Here I only need to include the header and drop the local copy, along with the <chrono> and <functional> includes that only it used.

I still need to check that the shared version's default is a single run, so this file's timings mean what they meant before. Otherwise scale figures would quietly become best-of-N. Building all three benchmarks and checking they print plausible times is probably enough of a test.